The number fields in the probe-type dialog (RB and length) do not get the shared number-field handling that the other probe and model-parameter dialogs use for their numeric edits. Bring them in line, so these fields behave like the rest. Also fix the "Bezeichung" typo in the message shown when the name is missing.

The probe-type dialog builds EdtRB and EdtLength through its local AddEdit helper and leaves them as plain line edits. Meanwhile the probe edit dialog and the initial-parameters dialog are moving to a common NumberEdit module: every numeric QLineEdit is registered with WatchNumberEdit, and CheckValues uses NumberFieldError for its messages. If the type dialog stays out of that, its two numeric fields behave differently from the same kind of fields one dialog over. That is inconsistent for users. So I include ui/common/NumberEdit.h and call WatchNumberEdit on both edits right after they are created. I register them individually instead of inside the local AddEdit, because that helper also builds EdtName, which is not a number.

I leave CheckValues in this dialog alone apart from the typo: "Bezeichung" becomes "Bezeichnung". It may still be worth checking whether its own parsing should later move to NumberFieldError too. The existing tests for TypeDialogChecksInOrderAndFocusesTheFieldToFix compare the exact message text, so the "name before RB" case has to expect the corrected spelling. The RB and length cases should keep the order and focus they check today.